In the password tree, the column that absorbs spare width when the window resizes is whichever column sits last. After a user drags Notes between Title and User Name, the URL column (or whatever now sits at the end) stretches instead. Notes should always take up window width changes, in any column order. It should also give back or take up width when another column is widened by hand.

Today TPassTree turns on the header's setStretchLastSection, so the last visual section follows the viewport. KeepMinimumWidth enforces minimum widths for every column except the one at count() - 1, and it assumes that column is the stretched one. Once sections are movable, the last visual section and the last logical column differ, so the wrong column grows. I'll switch stretching off and add FitNotesColumn. It sums the sizes of the visible non-Notes columns and sizes colNotes to the viewport width minus that sum, never below minimumSectionSize. I call it after SetRecordModel sets the default widths, from KeepMinimumWidth whenever another column changes, and on viewport Resize. KeepMinimumWidth has to skip colNotes itself. A reentrancy guard is also needed, because resizing Notes fires sectionResized again.

The test moves section 4 to position 1 and widens the window by 120. Notes should grow by exactly 120 while the URL column stays put. Widening column 0 by 30 should then leave Notes at +90. The comparisons rely on logical indices, so sectionSize(4) still means Notes after the move.